Date columns don't come back as dates. A column the server describes as SQL_TYPE_DATE is delivered as plain text when the application binds with the default C type. There is also no way to fetch any value into an ODBC date or timestamp structure. Applications that expect date structs, as standard ODBC clients do, have to parse strings themselves. Dates should arrive as proper date or timestamp values, with the usual ODBC diagnostics.

Today ResolveTarget maps a column's SQL type to a C type for SQL_C_DEFAULT. It covers the numeric types and sends everything else, including SQL_TYPE_DATE, to SQL_C_CHAR. Every non-text target goes through StoreNumber, which only knows C numbers. I'll add the SQL_TYPE_DATE to SQL_C_TYPE_DATE case, so a default fetch on a date column yields a date struct. I'll also widen the one non-text entry point into StoreValue, which handles dates and timestamps as well as numbers. I keep a single entry instead of exporting a separate date function so the dispatch stays "text or not text". Date parsing then stays an internal helper beside the number code, and existing StoreNumber callers need renaming.

The value's text is read as "YYYY-MM-DD". For a timestamp, a blank or T and "HH:MM:SS" may follow, with an optional fraction. Bad text gives 22018. A date target that drops a time of day gives 01S07. Trailing blanks are tolerated, and month lengths follow leap-year rules. Tests should pin down the following:
- A default fetch of a DATE column returns SQL_C_TYPE_DATE.
- Feb 29 is accepted only in leap years.
- Timestamp text fetched into a date warns 01S07.
- Fractions of one to nine digits scale to nanoseconds.
- Garbage text yields 22018.